Reading a number list from text behaves inconsistently. An empty or blank text, or one made only of separators, reports success on an integer, byte or rational array that already holds elements, even though nothing was read. The integer, undefined-byte and rational arrays each carry their own copy of the reading rules, and the GPS coordinate reads its "n/d" pairs by a different path that quietly cuts numbers beyond 32 bits. I want one rule for all of them: text with no number is refused, and an out-of-range pair like "4294967296/1" is refused rather than wrapped.

Today three FromString bodies do the same thing. CImiVarIntegerBase, CImiVarUndefined and the rational arrays (through RationalsFromString) each call ReadTokens, copy the items, scan every token, put it in place with PutRead, and swap the copy in. The only differences are the per-token scanner and the element type. The "no value" check in each looks at the resulting array, not at the tokens. So when the text splits into nothing and the array already has elements, the copy stays non-empty and the call returns true without reading anything. That is the bug. The check belongs on the token count, before any scanning.

I'll fold the three loops into one template in the anonymous namespace, ReadNumberList. It takes the item vector, the text, maxItems, and a scan callable. It refuses when SplitNumberList yields no tokens or more than maxItems (when maxItems is above 0). It works on a copy and swaps only when every token scans. Tokens overwrite from the front and extend the array, and trailing elements keep their values, as before. The integer base passes a lambda over its ScanElement. CImiVarUndefined then needs no FromString of its own, because its only difference was its ScanElement reading hexadecimal. I should confirm that ScanElement dispatches to the derived class from the base lambda; it is probably virtual. The override and its header comment go away, and the class comment should say the integer arrays' rule applies with hex tokens up to FF.

For rationals, ReadPair<Signed> was private to this file. The GPS coordinate code has its own ScanGpsPair built on CNumbers::ScanUnsigned, which cuts values beyond 32 bits the way %u does. Rather than keep two pair readers, I'll make the pair reader public as ReadRationalToken. It takes a runtime isSigned instead of a template flag, so the GPS code can call it with false, and I'll declare it in the header with string_view. The template parameter would still work inside CImiVarRationalArray, since Signed is a constant there. But a plain function is easier to share. Once the GPS code stops using ScanUnsigned and ScanSigned, those helpers in CNumbers have no callers as far as I expect, and they can go along with the cerrno include. I still need to check the whole project for other callers before deleting them.

ReadRationalToken keeps the old rules exactly. "<infinite>" becomes 0/0. A missing slash is refused. Each side must read whole through CNumbers::ReadWholeInteger within 0..UINT32_MAX, or INT32_MIN..INT32_MAX when signed, and the result is stored as the 32-bit pattern. On failure `out` is untouched. That is what makes "4294967296/1" a refusal instead of 0/1 on the GPS path.

Edge cases to keep straight: a text of only commas or tabs is the same as empty. A bad token anywhere, even the last, leaves the array unchanged. Exactly maxItems tokens is allowed; one more is not. maxItems of 0 or below means no limit. Reading into an empty array with valid tokens still succeeds, as before. The integer header comment should state the rule once, including the new refusal for text with no number.

Tests should pin down the following. Empty text, blank text and separators-only text return false on a populated integer, undefined and rational array, with the contents unchanged. Fewer tokens than elements keep the tail. More tokens grow the array. maxItems plus one is refused. A bad middle token leaves the array untouched. On the undefined array, "FF" is accepted and "100" is refused. On rationals, "4294967296/1" and "-1/2" are refused when unsigned, "-1/2" is accepted when signed, and "<infinite>" gives 0/0. The same out-of-range pair should also be refused on a GPS coordinate.